Unescaping a large string literal in place is slow when the string has many escapes, because the scan for runs of plain bytes moves only eight bytes at a time. We want string decoding faster on such payloads, with results unchanged. The tests should make every kind of piece, at every position of a long string, go through the faster path too.

Today `plain_run_length` finds the end of a plain run eight bytes at a time with word tricks, then finishes byte by byte. The in-place loop memmoves each run and records `last_put_` per run and per escape. I am moving to a 16-byte SSE2 scan. It builds a mask of the bytes that end a run: quote, backslash, or control byte at 0x1f and below. It then moves whole blocks when the destination lies far enough behind the source. `last_put_` can be set once at the end from `to[-1]` rather than on every step. SSE2 is available on every x86-64 processor, so there is no fallback to worry about. Block loads near the end of the buffer, and the trailing NUL of a std::string, need care.

The existing test puts each piece inside only 18 filler bytes and never opens a gap between source and destination wide enough for a whole block. So I am widening the filler to the 36 letters and digits and moving each piece through every place in it. I am also running every case a second time behind twenty `\n` escapes. Then the decoded text trails the literal by twenty bytes, enough for a whole block to be put at once, and the block path is covered at every offset where the run can end.